Scripted comparisons can now run without a window, but the check for whether a comparison already shows a given pair of paths in either order only exists on the window. Windowless comparisons need the same rule, so it must be usable from elsewhere.

ComparisonWindow::comparesPair standardises its left and right paths, returns false if either side is empty, standardises a and b, and then accepts the pair in either order. That logic reads only four path strings, yet it is tied to the window. The delegate now lets documents exist without a window: openPairs already reports a windowless document's leftPath and rightPath. GetOpenedQVModule probably has to match those documents as well, and it cannot call a window method on a document that has no window. Copying the comparison into the delegate would let the two versions drift apart.

So I am moving the rule into a free function, isSamePair, next to standardizePath and isSameOrInside in the path-resolution code, with a header comment. comparesPair becomes a thin call passing m_leftPath->path() and m_rightPath->path(). Its behaviour must not change. A test should check that the pair matches in either order, that paths differing only before standardisation still match, that a pair with an empty side never matches, and that a pair sharing only one side does not match.